Our tests check error codes against bare hex numbers such as 0x50005 and 0x50003. Nobody reading a failing expectation can tell which error was meant, and if a code is ever renumbered these literals silently drift. The tests should name each expected error through the library's public error header, so that assertions read as intent and stay in sync with the library.

In this export-cases table, two expectations hard-code error values. The palette case expects the last error to be 0x50005 when the image is not small, and the RLE conversion case passes 0x50003 to the refused helper. Sibling test files use the same kind of literals for codes like 0x50004, 0x30001, 0x20001, 0x40005 and 0xa0002. The tessel errors header is meant to be the one place those values are named. So I include tessel/errors.h here and replace each literal with its named constant. From how it is used, 0x50005 is probably ErrNoPalette and 0x50003 ErrRleBitCount. I still need to confirm both values in the header so the assertions keep the same meaning.

I could keep local constants or macros in a test-helper header, but that only copies the table and can drift apart from it. Referring to the library's own names avoids that. The other test files need the same include and substitutions, including the negated form returned by ts_TesselError. No behavior changes, so the existing tests still cover this: they should pass unchanged, which shows the named constants equal the old literals.